The window tests have two cases that overlap. One opens a CFG with an error and checks that the editor opens at the bad line. The other opens a good CFG that watches an ImageJ results file, then opens a broken CFG and checks only that the watch stops and one message appears. I want these folded into a single test that keeps both guarantees. The suite should build fewer windows and carry less duplicated setup, and the ImageJ check should gain the stricter assertions on the exact error text and the editor.

Today aCfgWithAnErrorOpensTheEditorAtItsLine writes broken.cfg, where [VAR2] is a Menu with no MENU line, and opens it with rig.open. It then checks the title stays "K7", the single error text, and the editor position. anImageJWatchEndsWithItsCfg builds its own WindowRig and opens images.cfg with an ImageJFile and an [AREA] of Type=ImageJ. It asserts the "imagejtimer" QTimer is active, opens a different broken CFG through w.openCfgFile, and asserts the timer has stopped and messages() has size 1. Both tests exercise the same failing-open path. The second one's weak message count is already covered more precisely by the first.

I'll put the ImageJ setup at the front of the error test. It opens images.cfg and checks the timer is active. Then it opens broken.cfg with w.openCfgFile, the way the ImageJ test did, rather than rig.open, and checks the timer is off before the existing assertions run. I keep the direct call because rig.open may carry expectations meant for a successful open, though I still need to look at it to confirm. The comment will state both halves: the editor opens at the line, and nothing of the earlier CFG is left watching for ImageJ results.

One edge to watch is that dialogs.texts() is compared to exactly one string after both opens. So the good images.cfg open must show no dialog. The old test's count of one message after both opens suggests it doesn't, but the merged run will pin that down. The editor-line checks must still hold with a prior CFG loaded. The text editor tests elsewhere get the same folding, so this matches that pattern.